Tight loops spend too much time on their own test and step. A condition such as a comparison, or a step such as an increment, still pays the full evaluation setup every iteration, plus a dispatch on the fast operation kind. Loop control should cost close to the operation itself, with behaviour unchanged.

Today a compiled command caches its resolved Command and a FastOp kind plus fastCode. runFastDirect then branches on fastOp, with one path for set/append and others for arithmetic and comparison. PreparedScript::eval and Condition::evaluate always take the full path, even for a one-command loop test or step. I want to resolve the routine once, when the command is looked up, and store it as a plain function pointer. The pointer goes in a mutable fastFn next to fastOp, so later runs jump straight to it. Each routine returns false when its operands are not simple enough, and then the normal handler runs. The header only needs forward declarations of Interp, CompiledCommand and TokenList, plus the FastFn alias.

A switch would also work, but a pointer keeps the inline single-command shortcut small. The pointer must be cleared or recomputed whenever the cached command is refreshed by generation, so that a redefined command never runs a stale routine. Tests should cover redefining set or incr between iterations. They should cover increments that carry, such as 9 going up and 40 going down. They should cover links, constants and field variables falling back, and a condition text that changes between tests.